Every benchmark executable repeats the same hand-written main: force the offscreen Qt platform, build the application object, initialize and run Google Benchmark, then shut it down. The copies have drifted. Some reject unrecognized arguments and some silently ignore them. We want a single shared startup so all benchmarks behave the same way and new ones stay consistent.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag passes without complaint. The grid-sort and sale-line benchmarks do check it, which shows the copies have drifted. I'll put the startup sequence in one shared helper, run_benchmarks in harness/benchmark_main.h, and have each main call it. Benchmarks that need extra setup, such as init_program_variables or prepare_program together with a no-op process exit, pass that setup as a lambda. The helper has to run the lambda after the application object exists and before Initialize.

This file has no extra setup, so its main shrinks to a one-line call. It no longer names QApplication, so I drop that include. I add QCoreApplication and QEvent, probably because the benchmark body uses event processing that QApplication's header used to pull in transitively. I also re-sort the include list. After the change, unrecognized flags should fail with a nonzero exit here too, and that is worth a test.